The same helper for driving a modal dialog in tests is copied into more than one test file. Each copy waits for a dialog of a given type and closes any stray modal after a deadline. This duplication should go. Every test file should share one definition, so fixes and deadline changes happen in one place.

Right now this test file defines its own OnModal template inside the anonymous namespace. It polls QApplication::activeModalWidget() every 20 ms and runs the action once the modal casts to T. If no match appears within 30000 ms, it closes whatever modal is up so the test cannot hang. The HTML export window test carries a word-for-word copy. Two copies will drift, and each new dialog test would probably add a third. I'll move the template into a shared header, OnModal.h, and include it from both files instead of keeping the local definitions. Pulling in a test base class would be heavier than tests that only need a free function.

The header has to bring along what the template uses: QTimer, QElapsedTimer, QApplication, std::function and std::shared_ptr. Both files may have relied on their own includes for these. It also has to be include-safe: a template in a header is fine, but it needs an include guard or pragma once. Behaviour must stay the same, so the existing dialog tests passing unchanged is the check. While I'm in the other file I'll also move the FormVeloraExportImages include into sorted order.